Importing a data file is all or nothing: one call loads the file, logs how many rows it holds and imports every row after the header. A run cannot import only part of a file already in memory, such as a later stretch of rows, so it cannot work through a large file in separate pieces. I want the rows of a loaded file to be importable in chosen ranges, with the header rows still skipped. An existing file that cannot be read must still be refused, and a missing file must still load no rows.

Right now importFileRows does three jobs. It loads the file into the Grid and throws PathFileAccess when the file exists but loadTextFile fails. It writes the "rows loaded from file" log line. Then it loops from max(headerRows, 0) + 1 up to rowCount. Because the loop always runs to the end of the file, the caller can neither pick a starting row nor stop early. I am splitting it in two. loadFileRows only loads the file and keeps the existing/unreadable check and its comment. importRows takes a const Grid and a RowSpan, and runs from the larger of span.first and headerRows + 1 up to span.last. I am not adding a start-row parameter to the old function, because loading and importing are separate steps, and a caller working in pieces would otherwise reload the file for each range.

With this split, the row-count log line and the upper bound both become the caller's job. I still need to check every caller so that it logs the count and passes a span.last no greater than rowCount. The new lower bound no longer clamps headerRows at zero, so a negative header count now relies on span.first being at least 1. The read counter restarts at the first row imported from the span, which means observer reports count rows within the span rather than within the file. Tests should cover several cases. A span that lies entirely inside the header imports nothing. A span that starts mid-file begins at that row. Two adjacent spans together give the same counts as one span over the whole file. An existing but unreadable file still throws, and a missing file still loads zero rows.